A building placed with the pointer near a far corner of its cell can come back one cell over after the mall is saved and loaded. This happens with seats and plants and other even-sized objects. A load works out the object's cells again from where the object stands. For an even-sized object, the half-cell offset from a point past the middle of the cell reaches into the next cell. Placement should leave every building standing where a later load finds exactly the cells it was placed on, wherever in the cell the pointer was.

Today, once HeldFits(storey) passes, PlaceHeldObject moves the held object to the raw pointer point before it removes walls. The fit check and the first cell recorded at placement come from the picked cell. The object's stored position, though, is wherever the pointer was inside that cell. On load, SetGridPosition derives the cells from that position. An even-sized object adds a half-cell offset: half a cell in x and minus half in z. So from a pointer point near the far corner, the offset lands in the neighbouring cell, and the load shifts the object by one cell.

I want the position to agree with the picked cell itself. The fix is to move the held object to the floors' pick point, m_pFloors->GetPickPoint(), instead of the pointer point. That is probably the point of the cell that HeldFits already judged, so the offset from it stays inside that cell. Another option is to round or bias the lookup inside SetGridPosition. But then the stored position would still disagree with the cells, and that lookup probably serves other callers. Fixing the position at the moment of placement keeps one source of truth. The skipChecks path does not move the object, and I leave it alone. Whether GetPickPoint is always current when PlaceHeldObject runs needs a look.

The test should lay the whole floor, then hold a usable object and a scenery object in turn. For each, it searches interior cells, away from the first and last rows and columns, for a pointer point 0.45 of a cell from the middle. That point must still be in the cell, while point plus offset falls outside it and the spot is green. It then places the object there and reads its first cell. Finally it calls SetGridPosition from the object's own position, as a load would, and expects the same first cell.